Let users mark a searched folder as protected: its files are reference copies that must never be deleted without the user knowing. Today the delete action treats every selected file alike, and with "No confirmation" on, a reference copy can go silently. Deleting anything in a protected folder should first name those files and ask. If the user says no, nothing in the batch is deleted, whatever the confirmation setting says. The mark should persist with the folder list.

Right now DeleteRowsThroughPlanner hands PlanDelete the asked rows, the criteria and whether the list holds duplicate groups. It then prompts only about last copies, by name, and about rows that changed on disk. Nothing in the plan says where a file lives relative to folders the user trusts. I'll pass the protected directories into the DeleteRequest. The planner marks every row of `remove` whose directory is covered, and it has to do that on both return paths: the early one for a plain list or no criteria, and the end of the group logic. Marking in the planner keeps the window thin and lets tests check it without a GUI.

In the window, the protected question comes before the last-copies question and is asked no matter what DeleteFlags says. Answering no returns an empty result, so no file in the batch is touched, not just the protected ones. The question lists full paths through pathText. A planner test should confirm that rows under a protected "/p" show up in protectedRows while still being in `remove`. Settings need a per-directory mark. It is written for every entry so a stale mark never lingers, and it counts as off when unreadable.